Pressing Ctrl+C while the command-line tool runs SQL does not stop the work in a controlled way. Whatever the running statement was halfway through is not cleanly undone. The exit status does not tell a script that the run was stopped by the user rather than failing. The wanted behaviour: Ctrl+C stops the statement now running and undoes its changes. Statements that already finished stay done, unless the whole run is in one transaction, in which case all of it is undone. The program then exits with status 130, and the usage text explains this.

Today runCommand either saves a query, runs a saved query through runQuery inside pointingIntoSql, or splits a script with splitStatements and hands the statements to runStatements. Nothing in that path listens for SIGINT, so the default handler probably kills the process mid-statement. No error comes back and no exit status separates a user stop from a failure. The engine now offers Database::Interrupt, which is documented as callable from a signal handler. The interrupted statement fails with 3059, and its change is undone together with the pending transaction. That gives me a clean place to hook in.

I'll wrap the running part in an RAII object from a new Interrupt.h, InterruptOnCtrlC, built on the open database. While it lives, Ctrl+C calls Interrupt. A signal can also arrive between statements, when nothing is running and Interrupt does nothing. So the object needs a checkpoint() that throws the stop error if Ctrl+C was seen. For a script, RunOptions gets an afterEachStatement callback, and runEach calls it after each statement. I copy options.run and set the callback to call checkpoint, and whatever it throws stops the run there. For the single saved query, I call checkpoint once after runQuery returns. The save path (CreateQueryDef) stays unguarded because it runs nothing long.

In main, an EngineError numbered kErrStopped returns kInterruptedExitStatus (130) instead of 1. The message still goes to stderr. With --transaction the engine undoes the pending transaction, so the whole run goes. I still need to check that runStatements does not commit earlier statements before the error reaches main. Tests should pin down three things: interrupting a long statement leaves its rows unwritten and exits 130, a Ctrl+C between statements stops before the next one, and --transaction undoes everything.